The store screens' sources are not laid out consistently. Several statements run past the column width the rest of the code keeps to, and some calls and lambdas are wrapped by hand in ways the project's formatter would not choose. The result is noisy diffs and a format check that fails whenever someone reformats a touched file. I want the browse screen, and the neighbouring store, test and fuzz sources, to match the formatter's output exactly. Behaviour must not change at all.

The browse screen code works, but its layout is uneven. `edit_search` passes its `keyboard_edit` arguments on one continuation line that is too long. `browse_hit` has a single-line `if (y <= kBasketBandBottom) return ... ? BrowseHit{BrowseTap::Basket} : BrowseHit{};` that overruns the width. `contains_folded` and `draw_item_title` open their lambdas at the end of the call line and close them on a line of their own, which is probably not how the formatter would lay them out. These lines were most likely written by hand or formatted under a wider limit. Each later run of the formatter would then rewrite them as part of an unrelated edit.

I would run the formatter over the store files as they are, not hand-tune them, and accept what it produces. Sometimes that is not what a person would pick. In `search_and_browse` in the home screen it moves the break from after the `=` to after `keyboard_edit(`, while in `edit_search` it does the reverse. That looks inconsistent, but fighting it would only bring the drift back. The same run has to cover the browse and home tests and the catalogue fuzzer, since they carry the same overlong lines, aligned comment columns and brace-less one-liners. Doing it all at once leaves one clean whitespace-only change instead of formatting noise spread over later work.

The only risk is a change in meaning. The reflowed lambda in `contains_folded` still compares with `ascii_lower` on both sides and still tests against `text.end()`. The `browse_hit` conditional only moves its return onto the next line under the same `if`, with no braces added. Nothing new should need testing. The existing Browse and Home tests, including the `GeometryAndHits` table whose entries are only realigned, should pass untouched. If the project runs a format check, it should come back clean on these files.